The records for the window's default groups, as the write command sends them, are built in several places: a test helper, the simulator's master clock, and a hard-coded hex table in another test. The copies can drift apart. There should be one definition, next to the form defaults, that everyone uses.

Today this test file carries its own formDefaultRecords() helper. It walks formDefaultRows() and runs each row through GroupRecord::encode, turning RefreshTime and CountdownLength into times with TimeText::toTime and passing Valid, StaticFlag and IgnoreHours. MasterClock::defaultRecords() repeats the same loop. Another test skips the loop and pins the bytes as a literal kDefaultRecords, which quietly goes stale whenever the form defaults change. I could have every caller use MasterClock::defaultRecords(), but that ties form-level data to the simulator class. So I'm putting formDefaultRecords() in FormDefaults next to formDefaultRows(), declaring it in the header with QByteArray, and dropping the static member from MasterClock.

In this file, that means deleting the local helper along with its GroupRecord.h and TimeText.h includes. FormDefaults.h is already included, so existing call sites should compile unchanged. The catch is that the other test's hex literal was an independent check on the encoding. After this change, that test probably relies on a shared helper instead, and that needs a look. The tests should still show that the records the simulator starts with and the records the write command sends are byte-identical to the encoded defaults.